Several test files each carry their own copy of the helpers that locate the build folder, fixture plugins and shipped plugins. The copies have already drifted apart, since one build-folder lookup lacks the fallback the others have. The tests should share one definition so they always agree.

In this test file, an anonymous namespace defines Dossier_Build, which reads CORVANEL_BUILD_DIR and otherwise falls back to QCoreApplication::applicationDirPath() so the test still runs when started by hand. Alongside it sit Fixture and Plugin_Livre, which build paths under "/fixtures/" and "/Plugin/" with Suffixe_Plugin appended, and So, which only adds the suffix. Another test repeats Fixture and Plugin_Livre, but its Dossier_Build has no fallback. A third repeats only Dossier_Build. I want one set in a shared Outils_Essai.h under namespace Essai. The shared Dossier_Build probably should keep the fallback, which the file without it would then gain. I will bring the names in with using-declarations instead of qualifying every call, so the test bodies stay as they are. Titre_Principal can move into the shared header too.

Lire, Ecrire and the other file-specific helpers stay local. The shared header has to see Suffixe_Plugin, so it needs the header that declares it. The existing tests are the check. They should still find their fixtures and plugins both with CORVANEL_BUILD_DIR set and, where the fallback applies, when started from the build folder.